The Cyber Sunrise GOS driver and the Stulz C5000 path of the C7000 driver have no tests for the many ways a reply can actually arrive. A GOS reply may come in one read or in pieces, may lack its ETX, or may have CR LF after the ETX, either in the same read or in a later one. A C5000 record may be the full 512 bytes or any shorter length that still holds every byte decoded. Each of these forms should be read whole and decode the same values. A record that stops before the last decoded byte should count as no answer. Today, if any of these forms broke, nothing would catch it.

The existing GOS tests check short replies, in the sense that a reply never decodes what did not arrive. The existing C5000 test checks one request and one full record. I want to go across every form a reply may take and check two things: the drivers gather each form correctly, and they decode the same values from it. The same kind of sweep is going into the EB90, III, EDX and 9E block tests, so these two drivers should get one too.

For GOS, a single DataGet on item 65 with variant 1 and address 1 asks three questions: the status, the temperature (R0103) and the humidity (R0104). I script those three replies through ScriptChannel::ReplyChunks, one list of pieces per reply. The cases are:
- each reply in one read;
- each cut at arbitrary points, including inside the STX header and just before the ETX;
- each without its ETX;
- CR LF after the ETX as a separate read;
- CR LF after the ETX inside the humidity reply's own read.

Every case must return 1 and give the same four values: 250 and 500 from the status, 220 for temperature and 550 for humidity.

The subtle part is the line state. A reply without an ETX can only be read as far as it comes, so the line should be left unsettled (qx::LineUnsettled true). A reply that ends cleanly should leave it settled. Trailing CR LF must not bleed into the next reply's parse, and must not spoil the current one. I express this as a per-case flag saying whether the last reply came whole. I have not confirmed that the driver flags the ETX-less case as unsettled while leaving the CR LF cases settled. I'll run the test and look at the gathering code if it disagrees.

For the C5000, the unit may send the whole 512-byte record or a shorter one. The last byte the decoder uses is index 134, so 135 bytes is the shortest valid record and 134 bytes is too short. Here I drive the simulator through iotest::PiecesLine and set C5000Unit::SetRecordBytes to the length under test. Word 5 is set to 240, which should surface as DataVal(9). Byte 134 is set to 1, so DataVal(1) only reads 1 if the last decoded byte really arrived. The cases are:
- 512 bytes whole;
- 512 bytes cut at 1, 100, 300 and 511;
- 135 bytes whole, and cut right at 134;
- 200 bytes in three pieces;
- 134 bytes.

The 134-byte case must return 0 and leave both values at 0. That pins the cutoff at exactly one byte past the last decoded index.

I could have folded these into the existing short-reply tests. Keeping them as table-driven sweeps, labelled with c.what or the byte count, makes a failure name the exact form at fault. It also keeps the structure parallel with the other drivers' new tests.

The simulator needs SetRecordBytes, and the test needs PiecesLine and CutInPieces. If the drivers gather by a fixed length or stop at the first read, some cases will fail, and those gathering loops would need fixing alongside these tests.